The invoice reader copies a text's full content each time a field points at it. A crafted OFD file can make a thousand goods lines all point at one 16,000-character text, so the parsed result grows to many megabytes. Each value should be capped, and so should all values together, while normal invoice fields still parse as before.

Today every reference from a tag to a text id probably resolves to a full copy of that text. There is no limit per value or on the running total, so an item name ends up the full 16,000 characters, and a thousand goods lines pointing at the same text multiply that into roughly 16 MB of item names. The cause is the unbounded copy on resolve, not the number of goods lines. Limiting the line count alone would still let one big text blow up each value, so I want two limits: a per-value cap and a budget across everything the reader stores. With both, the total stays small however the references are arranged.

Once the budget runs out, items should probably be truncated or left empty rather than failing the whole read, because header fields like the invoice number must still come through. The test pins this down. It builds a page with a normal invoice plus a large text "99" and a thousand "Item" tags pointing at it. It then requires that Read still succeeds, that kNumber is "12345678", and that the item names total more than zero but at most 1 MiB.